The benchmark that runs the full-size dictionary lists under Wine only times FormCreate in a window that is already shown, so each figure includes repaints. That differs from what a user sees at program start, where the window is built but not yet shown. I want the report to also give the startup cost of FormCreate in a fresh, unshown window, next to an ordinary list loading the same headwords under the same conditions. The ratio between them should be printed so the startup speedup can be read directly.

At present the benchmark creates one form, pumps messages, and then uses MedianMs over kRuns (15) to time form->FormCreate followed by Pump, then the direction switches. The form is visible by then, so every measurement carries repaint work. That overstates the launch cost, and it says nothing about how the real startup path compares to an ordinary list control. The MedianMs helper can't be reused here. Each run needs its own brand-new TForm1, and the construction has to stay outside the timed region, so I write an explicit loop that constructs first and only then times FormCreate.

For the comparison I create a hidden WS_POPUP STATIC window of roughly the form's size. Inside a scope I build an OrdinaryList on it, read the kfk and kff resources with platform::ReadLines, and Load the headwords. The meanings are read but not loaded, probably so both sides pay for the same resource reads. The scope closes before the timer stops, so the list's teardown is counted too, and then the host window is destroyed. The fresh TForm1 objects are intentionally leaked, matching how the earlier windows are kept alive to process end. Destroying them mid-run could skew the later timings.

I sort both vectors and take the element at size/2 as the median, which for 15 runs is the exact middle. The report prints both startup numbers before the existing lines, along with atStartOrdinary / atStart as the speedup. A label then marks the later figures as shown-window measurements with repaints. The existing measurements are left as they are.